Error texts in our message boxes wrap badly around a slash. A system error such as "Disco (/srv/dados): Input/output error" can end a line with "Input/" and start the next with "output". The same can happen to "e/ou" or a fraction like "1/2", and the lone "/" of "(/srv" can sit alone at the end of a line. Two words joined by a single slash are not a path and should wrap as one word. Real paths and addresses must still wrap at their slashes. Shop staff read these boxes, and a word split at its slash is hard to read.

Today comQuebras treats paths and addresses specially. For "http://192.168.1.50:8080/api/sync" it allows breaks after the slashes and inserts the W mark to hold "//" together. Plain text passes through untouched: the current expectation for "16/12/2026, 1/2 dose" is the same string back. So "Input/output" or "e/ou" reach the label with no guidance, and a wrapping label can split them after the "/". The hyphen test already records that the toolkit breaks a name like "caixa-um" this way, at "(/srv/caixa-" then "um/data)".

The fix is to glue a lone slash to the word after it, using the same W mark the code already uses between the two slashes of "http://". That gives "Input/" + W + "output", "e/" + W + "ou" and "1/" + W + "2". The date "16/12/2026" keeps its current expectation. The leading slash of a path in parentheses should also stay with its first part, giving "(/" + W + "srv/dados)".

I prefer this to treating "Input/output" as a short path, because that would add break points, the opposite of what is wanted. I also don't want to swap the "/" for a different character. The mark is invisible, and what the user reads and copies should be the text they were given. That matters here: the dialog tests now select and copy a backup path and a whole system error ending in "Input/output error" and expect no marks in the clipboard. I still need to check that copying strips W as well as the break marks.

Edge cases need care. The URL row has to keep breaking after each path part, so the new rule must not swallow the slashes inside real paths. "(/srv/dados)" gets a joiner after "(/" but nothing after "srv/". The date keeps its old expectation even though the fraction next to it now gets a joiner. The comment above these rows should say why: two words joined by one "/" are not a path, and the "/" holds them together.

For the tests, quebras_data gains rows for the system error and "e/ou", and the date-and-fraction row gets a new expectation. nomeComHifenInteiro is currently hard-wired to the last hyphen, so it gets a "quebra" column for the character where the toolkit broke the name. The width then runs up to the name's last occurrence of that character. The existing rows pass '-'. A new "Input/output" row passes '/' and pins down that the whole word moves to the next line instead of leaving "Input/" behind. The comment above that test needs to mention both the hyphen and the slash.